The benchmarks compare the engine only with the straightforward loop built on the C library's sine. That shows we are faster, but not how much room is left. Each pass at least needs a square root and a division, so I want a second yardstick: the same number of passes doing only that work, vectorised for each instruction set and run on every core. The engine's time can then be read as a ratio to this lower bound. The hot loop of the term kernel should also be tidied so that its rare correction paths do not get in the way of the common path.

Today the kernel's terms loop walks `run.count` values in rows of `kLanes`, with K interleaved chains of width W. For each chain it takes the double-double sine. Where the low part is too close to the rounding margin, it calls `quadrilo::correctSin` lane by lane. It then forms `Ops::root(1.0 - m * sine²)` and, for the reciprocal case, checks for a zero root. The kernel also offers `units`, but nothing in it measures the arithmetic a pass cannot avoid. So the benchmarks have no floor to compare against.

I want the floor inside the per-ISA kernel, as a third function pointer next to `terms` and `units`, rather than written in the benchmark file. It has to use the same `V`, `W`, `splat` and `Ops::root` as the real terms, so that on each instruction set it measures the same vector square root and division that a pass needs. A scalar loop in the benchmark would understate what the vector units can do and make the ratio meaningless. The function keeps U = 4 independent accumulators, so the latencies of the root and the division overlap the way the K chains do in the terms loop. Each x starts at 1.0 + u and grows by 1.0, so the root is never zero and every term is finite. The loop runs only while `i + U * W <= passes`, so a remainder smaller than a full block is dropped. I accept that, since passes are large in the benchmarks. Summing every lane into the returned total keeps the compiler from discarding the work.

While in the terms loop, I mark the uncertain-sine branch and the zero-root branch `[[unlikely]]`, since both are rare. I move the doubled leap constants and `zeroRoot` ahead of the state loads, and compute `rows` once as the rounded-up quotient. `row < rows` covers exactly the rows that `row * kLanes < run.count` did, so the behaviour stays the same.

Elsewhere, the `Kernel` struct needs a `floor` member filled in for every ISA, and the benchmark needs to call it across cores and print the ratios. A test should check four things: the floor returns a positive finite value, it matches a scalar sum of 1/√x over the same whole blocks within rounding, it returns zero when `passes` is less than U·W, and the results of `terms` are bit-for-bit unchanged by the loop tidying.